Two test vessel modules each carry their own copy of the deliberate null-pointer write that makes them crash. The copies have already drifted apart: only one guards its sanitizer attribute behind a compiler check. The test modules should crash one shared way, so a crash looks the same everywhere.

Today this module defines its own WriteThroughNull and a volatile null_pointer. When it is built with BREAKS == CRASH_IN_INIT, ovcInit calls that function once made exceeds kVesselsBeforeTheCrash, so the fault comes only under a load that creates many vessels. The misbehaving-step module has a near-identical copy, but there the no_sanitize attribute sits behind a clang/GCC check. Here it is bare. The duplication is the real problem. Each copy has to fool the optimizer and stay uninstrumented so that the host sees a true crash, and fixing one copy leaves the other as it was. I'll have both modules include a shared tests/modules/crash.h and call test_modules::Crash(), and I'll drop the local helpers and the null_pointer globals.

The counter and its threshold stay in this file, because only this module needs them. The shared helper has to keep the volatile indirection and the guarded attribute, so the compiler still cannot prove the write is undefined and delete it. The tests should still pin down two things. The crash-in-init module must fault only once ovcInit is called after kVesselsBeforeTheCrash vessels have been made. The crash-in-step module must reach the host as a crash, not as a sanitizer report.